Seeking in a rendered song is slow. Every seek runs the sequencer tick by tick from the song's start up to the target, so a jump far into a long track costs time that grows with the distance. A jump an hour in should feel as fast as one ten seconds in, without moving the current playback position. The API's duration query, which already plays the song through, should reuse that work rather than repeating it.

Right now seekToTick clamps the target and hands it to placeStream, which resets the Replayer and runs every tick from tick zero. The cost therefore grows linearly with the target. The obvious shortcut would be to cache the last seek position and run forward from it, but that does nothing for seeks backwards or for random jumps. I'd rather keep periodic checkpoints of the play state, built once by running the song unheard for up to half an hour of song time, or less when it repeats. A seek then restores the nearest checkpoint before the target and skips the remaining ticks, at most about ten seconds' worth.

Seeks shorter than one checkpoint interval keep using placeStream. Building has to leave the live stream untouched, so prepareSeeks saves and restores the play snapshot, the sample positions and the pending buffer offset. When loops are limited and the last pass ends before the target, the restore must aim at that pass end instead. Otherwise the tick gate cannot end the stream where it should. The checkpoints stay valid only while the Replayer, its song records, the subsong, the rate and the noise seed all stay the same. So I need a covers check, plus forgetSeeks for a song that gets replaced. A useSeekCheckpoints switch lets a test check that a checkpoint seek produces exactly the same state and output as a full replay. The duration query can then take the first pass end from the index for the current subsong.